When the simvm process that launched the LCD companion is killed or crashes, the LCD window stays open forever, and so does any message box it was asked to show. Nobody is left to draw frames or take keys, so these windows are orphaned clutter. They should close by themselves when their owning simvm goes away. They must not disturb a "Sim" window that may belong to some other simulator. Senders should also be able to ask the companion whether its owner is still alive.

Today `main` builds the `CLcdWindow`, shows it, and starts a bus thread. That thread hands each incoming `WindowMessage` to the GUI thread and waits for the result. `ShowMessageBox` just runs `box.exec()`. Nothing in either path notices when the parent simvm dies, so both keep running until someone closes them by hand. I need a watcher on the owner process. Its platform details probably belong in a shared platform header, which I'll include as `platform/owner_process.h`. Here I use it through an `OwnerWatch` that I `open()` and then `start()` with a callback run when the owner disappears.

The callback likely fires on the watcher's own thread, so it must not touch Qt objects directly. I'll post back with `QMetaObject::invokeMethod` on the box or the window. For the LCD window, I first send it the same close message the normal close path uses, `kCloseMessage` through `HandleMessage`, so it tears down its own state. Then I call `QCoreApplication::exit(0)`. I deliberately don't tell any "Sim" window on the way out, because that window may belong to a different simulator. If `open()` fails, for example when the companion was not started by a simvm, nothing changes and the window behaves as before.

On the bus side, I'll answer a `kOwnerQueryMessage` directly on the bus thread with `kOwnerGoneAnswer` or 0. That way the query doesn't wait on the GUI thread, which may already be shutting down. The existing `closing` check still comes first. Tests should cover three things. Killing the owner closes both the window and the box. The query reports the owner as gone. A companion without a watchable owner still runs normally.